The death tests each give their child process a game folder through a dedicated helper class that builds a fixed path in the system temp folder. Ordinary temp folders already exist for the same job. The tests should use those, so there is one way to get a scratch folder and less test-only code.

This test helper header defines `DeathFolder`. It roots a fixed path at `temp_directory_path()` under the name "tarmacor-rel-" plus a given name. Its destructor removes the folder with an ignored `error_code`. It is fixed and outside the working directory because the child process starts in the parent's directory, and the parent does the cleanup once the child ends. `TempFolder` already takes a name, and its temp-folder creation now comes from the shared `sim::fresh_folder`. That makes `DeathFolder` a duplicate.

So I drop the class and the `<system_error>` include that only it needed. The three ID-resolution death tests change to `test::TempFolder` with names prefixed "rel-", and `root()` becomes `path()`. I still need to confirm that the named `TempFolder` constructor gives a path the parent and child agree on, and that it cleans up after the child, as `DeathFolder` did. The tests should still find the folder the child fills, and still see the expected exit.